In the main window, the employer actions (add, change, delete) are always greyed out, because the employer edit window was never connected. Now that the edit form exists, these actions should work. Add should always be available. Change and delete should be available whenever the employer grid has rows. Each action should open the edit window in the matching mode, so employers can be maintained from the main screen again.

Right now `EnableDisable` gates all three employer actions on `HasWerkgeverWindow()`, which returns false by default, and the default `ExecWerkgeverWindow` does nothing. Only the test subclass turns the actions on, by overriding both. The edit form `TfrmMutWerkgever` is available now, so I can drop the `HasWerkgeverWindow` hook entirely rather than override it to true. Then change and delete depend only on the grid not being empty, and add is always enabled. `ExecWerkgeverWindow` gets a real body: build the form with the main window as parent, and map mode 0/1/other to `mdInsert`/`mdEdit`/`mdDelete`. It passes the key, which is -1 for add, then execs the form and writes `KeyWaarde()` back into the key. The key narrows from qint64 to int at the call. That matches the form's interface, but large keys still need a look.

Removing the hook breaks the start-up failure test, which threw from `HasWerkgeverWindow`. I'll make `EnableDisable` virtual so that test can throw from an override before calling the base. Because that throw happens before the base sets up its prefix, the expected message probably loses the "TfrmMain.EnableDisable:" part, and the test data must follow. The other test subclass keeps overriding `ExecWerkgeverWindow` to record calls. Tests should pin down that add is enabled with an empty grid, and that change and delete follow the rows.